Several test files each carry their own identical local helper that sets up a fresh game from a FEN. It ensures the tables, parses the FEN into a position using the game's castle info, asserts that parsing succeeded, and starts the game record. The PGN fuzz test spells the same steps out inline. The copies can drift apart. When a FEN is rejected, the failure message also doesn't say which FEN it was. I want one shared way for tests to start a game from a FEN, used everywhere the copies exist today, with a failure that names the refused FEN.

Right now the game-record tests and the PGN tests each define a file-local `NewGame(const char* fen)` in an anonymous namespace. Both bodies are the same: call `test::EnsureTables()`, build a `Position`, `ASSERT_TRUE(SetPositionFromFen(start, fen, &gameCastleInfo))`, then `StartGameRecord(start)`. The PGN fuzz test does the same three position steps inline with `StartFen` and doesn't call `EnsureTables` there, at least not in its visible lines. So three places describe "begin a game from this FEN", and if the setup ever needs another step, each copy has to be found and edited. The assertion also prints nothing beyond the false condition, so a mistyped FEN in a test gives an unhelpful failure.

The obvious home is the shared test support unit, which already holds `EnsureTables` and `FenPosition`. I'll add a `StartTestGame(const char* fen)` in the `test` namespace there, declared in the support header with a short comment. The comment will say it resets the game's position, CastleInfo and record, and that the test fails when the FEN is refused. The definition needs `chess/game_record.h` for `StartGameRecord`, and probably for `gameRecord` and `gameCastleInfo` too, so the support source gains that include. I'll stream `<< fen` onto the assertion so the failing FEN shows up in the output.

I could put the helper in a separate header just for game-record tests, but nothing else justifies a new file, and the perft tests already lean on the support unit. `FenPosition` doesn't fit either: it owns its own castle info and position, while these tests need the global game state (`gamePosition`, `gameRecord`, `gameCastleInfo`), because `ParseAndPlayMove`, `LoadPgnGame` and `ShowPerft` operate on it. So the helper has to write into the globals, as the local copies did.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already true of the local `NewGame`, so behaviour doesn't change. When the FEN is refused, the helper returns before `StartGameRecord`, the test is marked failed, and the caller goes on with whatever game state was there before. Every FEN used today is valid, so this matters only for diagnosis. For the fuzz test, the helper adds an `EnsureTables` call. That should be harmless, since the name suggests it is idempotent, but it is worth a glance. The loop in the unterminated-sections test calls the helper once per text, so each iteration still starts clean.

At every call site, `NewGame(x)` becomes `test::StartTestGame(x)`, and the local definitions go away. I need to check that nothing else in those files called `NewGame`. The PGN file's `Play` helper stays, because it is different. Separately, the perft tests have the same kind of duplication: a local `PerftCase` struct and a loop comparing `Perft` against the expected counts. I'll treat them the same way, with a shared `test::PerftCase` and `test::RunPerftCases` that return the count run, so the existing `ran` checks still hold. The quick suite's explicit `EnsureTables` call moves into that shared runner, presumably.

The existing tests are the coverage. The game-record, PGN and perft suites should pass unchanged, which confirms the helper sets up the same state. One example is the key-history test that restarts with a black-to-move FEN and expects entry 0 empty and entry 1 holding the key. If I wanted to pin down the new diagnostic, a deliberately bad FEN would show it in the failure text. But a test that is expected to fail doesn't belong in the suite, so I'll check that by hand.